A short tap of the restart key should put the player back at the last checkpoint: the place where they last got into or out of a car, ship or helicopter, or where a new mission part began. Today the game notes those moments, but nothing stores a respawn point and the short tap has nothing to call. Any new teardown must also free the scene objects before the physics world and before audio shuts down, so that closing the game stays clean.

Mission code already signals checkpoints. Its local SaveRespawnPoint calls gMissionActorSeams.saveRespawnPoint when it is set, at TakeHelicopter, LeaveHelicopter, TakeCarOrShip, LeaveCarOrShip and when AdvanceFade sees gMission.currentPart change. StartGame never sets that seam or gGameFrameSeams.respawnPlayer, so those calls do nothing. I want a respawn module whose SaveRespawnPoint records the point and whose RespawnPlayer handles the short restart tap, and I wire both seams in StartGame next to the aircraft seams. The mission-side helper then has to be renamed TakeCheckpoint so it does not clash with the real SaveRespawnPoint.

Respawning on foot needs what ResetWalkingPlayer does inline today: destroy gPlayerRagdoll, then recreate gPlayerBody or move it and zero its velocities. I split those into DestroyPlayerRagdoll and PlacePlayerBody(at) so that both the reset and the respawn use them, with the saved point in place of gPlayerStartMatrix. Respawning probably also frees and rebuilds scene objects, so ReleaseSceneObjects can't stay static in this file. It moves to a shared scene-release module that respawn can call too.

Shutdown order matters. ReleaseSceneObjects runs before the physics world goes, so cars, ships, helicopters, program actors and the add-on aircraft are freed while it still exists. I move VEK_ShutdownAudio after the release because releasing vehicles probably still touches their sounds. VEK_DestroyPhysicsWorld leaves ShutdownGame, so I have to confirm the shared release still destroys the world last, after gPlayerRagdoll and gRopeChain. Tests should check that a respawn lands at the last checkpoint with zero velocity and no ragdoll left behind, both with and without gPlayerBody present, and that shutdown runs cleanly right after a respawn.